The OpenAI stream decoder rejects streams that the event-stream format allows. Upstreams and proxies send `data:` without a space, `event:`, `id:` and `retry:` lines, comments ahead of data, data split over several lines, and events with no data, such as a lone `event: ping` or a blank event. Today each of these fails the stream. A stray HTML error page between events also fails it. The decoder should read any valid framing and give the client the same output, failing only on real payload errors. The final flush should also decode every buffered event and skip the ones that fail.

Today the decoder treats each blank-line-separated block as one frame and wants a narrow shape. `data:[DONE]` is not seen as done and fails. `event: message\ndata: {}` fails. A comment line in front of `data: {}` fails. A bare `\n\n` fails too. Whole-block comments such as `: keep-alive` are already skipped, and bare JSON without a `data:` prefix is already turned into a data event. So the parser has a few special cases, not a line-by-line reading of the event-stream format. That is why framings every spec-following server may send break the stream.

I want to parse each event the way the format says. Each line is split into a field and a value, with one optional space after the colon. Lines starting with a colon are comments. `event`, `id`, `retry` and unknown fields are ignored. The `data` lines are collected and joined. An event with no data lines yields nothing, and that is not an error. Under this reading `data:[DONE]` becomes `data: [DONE]\n\n`. Both `: c\ndata: {}` and the event/id/retry case decode to `frame("{}")`. A `\n\n` block is silently empty. An `<html>…` block has no data field, so it is dropped instead of failing. I will keep the bare-JSON fallback, because the existing cases expect it. Joined data lines must come out as one data line, so the line breaks between them cannot survive into the output. The several-line bare JSON case then changes from the padded spacing it had to `{"id":"x", "choices":[]}`, and `data: {"choices":\ndata:[]}` gives `{"choices":[]}`.

I could have added more special cases in place, such as accepting `data:` without a space or skipping a leading comment line. But the list of shapes is open-ended. Proxies mix CR, LF and CRLF, put BOMs in front and split data over lines. A single field-based parser, probably shared with the Gemini decoder and the redacting decoder, stops them from drifting apart. Those other tests move the same way: comments and event-only blocks now disappear instead of passing through or failing.

This shifts how errors look in tests. Inputs such as `event: ping` or `oops\n\n` are no longer errors, so the tests that need a failing event must use data that does not parse, such as `data: {oops`, `data: oops`, `data: bad` and `data: broken`. The intent of those tests stays the same. Earlier frames still come out before the error, and later ones are kept. Complete events behind a failure are never dropped once the backlog passes `llm::FrameBuffer::kMaxPending`. A backlog of failing events stays bounded.

Flush semantics change on purpose. Today a flush after a failure yields only the next good frame and drops the rest. At end of stream there is no later call to wait for. So flush should decode every buffered event, skip those that fail, still report the error, and leave an empty, successful buffer for the next flush. For the OpenAI test that means `a + a` and then an empty success.

Edge cases I want the tests to fix in place: `[DONE]` with and without a space and with surrounding white space; CRLF normalisation; comment-only blocks still giving no output; array payloads, truncated JSON and a wrong `choices` type still failing. The golden fixtures should also be run again under every framing, and cut at every byte position so a CR at the end of one read followed by LF in the next does not split a line twice. Each run should yield the same output and usage as the plain framing.